The copy statement can only copy single files. Scripts need to copy a whole directory tree, written as `copy <source> <destination> "tree"`. The syntax check must accept that trailing "tree" word and still reject any other literal that follows copy's two arguments.

Today check_block treats TK_COPY exactly like write and exec: it checks two arguments and then moves on. A literal after copy's two arguments therefore comes around as the start of the next statement, where it is reported as "bad command". I want to keep that error for every literal except the single word "tree". So copy gets its own case with a small check_copy_form helper. The helper accepts an optional TK_STRING and, if its text is not "tree", raises the same "bad command" error. Exact text comparison means "Tree" or "trees" is still rejected, which matches the old behaviour for unknown literals. A non-string token after the two arguments is left alone, as before.

The lint pass separately looks at the token three positions after copy to tell whether "tree" is present, and the interpreter probably needs to do the same. Tests should cover three cases: `copy a b "tree"` parses, `copy a b "x"` fails with "bad command", and plain `copy a b` still parses.